Several engine test files each carry their own identical helper for taking the engine's output lines after the start-up block, which ends with the "info string et=" calibration line. Keep one shared definition so that the tests cannot drift apart when the start-up output changes.

In this test file, a local replies(engine) scans engine.lines() for the first line that begins with "info string et=" and returns everything after it. It returns an empty vector if no such line exists. Another test file has a byte-for-byte copy of the same function, and a header has the same loop under the name afterStartup. If the calibration marker or the start-up sequence changes, all three copies have to be edited in step. The sensible home is the testutil header next to EngineProcess. There afterStartup takes a plain line vector, and replies wraps it for an engine. I don't keep a local wrapper that calls the shared one, because then the separate names would remain.

In this file I drop the local definition and add using testutil::replies, leaving kConsole and diagramFens as they are. The empty-result case when the marker is missing must behave exactly as before, because callers probably assert on that. I also need to check that no file still defines its own replies alongside the using-declaration, since that would clash. Existing tests that use replies should pass unchanged, and that is the check.